End-to-end tests need a long-running server, an AWS emulator, running alongside them. Today the test bed can only run a program to completion. What is wanted is a way to start a server, read its startup output, check whether it is still alive, and be sure it never outlives the test, even if the test crashes.

The process header only offers runProgram, which runs a child and waits for its RunResult. That fits one-shot commands but not an emulator that has to stay up across many tests and must report its port or readiness on stdout. I want a class that owns the child instead: a pid, a pipe to the child's stdin, a pipe from its stdout, and stderr sent to a file so the emulator's request log can be read later. It should be non-copyable because it owns file descriptors and a pid. I put the child in its own process group so teardown can signal the whole group, SIGTERM first and then SIGKILL, and catch any helpers it spawned. Keeping stdin open as a lifeline means a crashed test closes it automatically, and a wrapper that exits on EOF takes the server down too.

The edge cases are these. readLine buffers partial data and returns nullopt on time-out or EOF. running() reaps with WNOHANG and remembers that it did, so the destructor never waits on a pid that has already been reaped. SIGPIPE has to be ignored, or writing to a dead child would kill the test. Tests should check that readLine sees a line the child echoes, that it times out on a silent child, and that the group is gone after destruction.